Two gaps in file uploads. Staged uploads that are never stored stay in the account's staging area forever, so abandoned uploads pile up on disk. A sweep that drops staged uploads older than an hour, while leaving recent pending ones usable, is wanted. Separately, a real HTTP client such as libcurl, sending a large multipart upload with "Expect: 100-continue", should get a clean 413 reply carrying the "too large" error when the body is over the limit. It should not get a broken transfer, and nothing should end up staged. Both need tests.

Today an upload under an upload id lands as a file in the account's staging directory, the `proto::SKIP_NAME` folder inside the account's files. A later store request, which I build with `store_req`, turns it into a real file. If the client never sends that store, nothing ever removes the staged file. The size limit is already covered for uploads built by hand, and the inline case refuses a 1001-byte payload with `ERR_TOO_LARGE`. Nothing yet checks what a stock client does when it sends `Expect: 100-continue`.

For cleanup I'm giving `Storage` a `sweep_stage(account, max_age)`. It opens the staging directory and reads each entry. It unlinks only regular files, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and only when their mtime is strictly older than now minus `max_age`. A missing directory just returns. I'd rather sweep on activity than run a timer. The test drives it through a fresh upload, so the sweep probably has to run when a new upload comes in, with an hour as the age. Keying on mtime fits because the staged file's mtime is set when it is written.

For the test I stage two uploads, `up_old` and `up_recent`. I push `up_old`'s mtime back two hours with `utimensat` and `UTIME_OMIT` on the access time, and then upload a third. After that, the old file must be gone from disk and storing it must fail. The recent one must still store. Two hours is well clear of the one-hour boundary, so the test does not depend on the exact comparison or on clock jitter.

The curl case matters because libcurl adds `Expect: 100-continue` to large bodies. I send 200 KiB, far above the limit even with multipart overhead. I set `CURLOPT_EXPECT_100_TIMEOUT_MS` to 10 seconds so curl really waits for the server instead of giving up and sending anyway. The behaviour I want is for the server to take the whole body and then answer 413 with the "too large" error. Replying early and closing while curl is still writing would probably surface as a send or receive error rather than a readable reply. So the test requires `CURLE_OK`, status 413, `ERR_TOO_LARGE` in the body, and `CURLINFO_SIZE_UPLOAD_T` of at least the body size, which proves the body was drained. Whether the server handles the expectation this way today still needs a look on the request side. A follow-up store of `up_expect` must fail, so an oversized upload leaves nothing staged.

The test file now includes `<curl/curl.h>`, so the test target has to link libcurl, and I need to check the build picks that up. The test frees the header list, the mime handle and the easy handle at the end. The write callback is a captureless lambda turned into a plain function pointer with unary plus, which curl needs. The error buffer and the URL go into the failure message so a transport failure is readable.

The sweep's pinned points are these: old staged uploads are removed on the next upload, recent ones survive and still store, and a swept id can no longer be stored. For the large-body path, a client waiting on 100-continue gets a complete 413 reply with the "too large" error after sending its whole body, and nothing stays staged.